Building a user-facing message that carries values, such as a file name, an error text or a count, takes two nested steps everywhere: fetch the resource text, then fill its inserts. The nesting makes every refusal and error line in the list-saving code, the upload list, the command-line parser and the network port long and awkward, and the formatter wraps them across several lines. I want one call that looks up a message by its id and fills it in. Every message the user sees must read exactly as it does now.

Today every place that produces a message with values writes res::FillInserts(res::Text(id), {…}). In this file that shape appears in WhereToWrite for the dangling and broken link refusals, in SaveListFile for the not-regular, not-a-list and too-large refusals, and in every branch of DescribeSaveFailure. The same nesting shows up in the upload list's full-unit text and its message boxes, in ParseDesktopCommandLine's usage refusals, and in the TCP serial port's connect failures. Nothing is wrong with what comes out. The trouble is how it reads: the message id, which is the part that matters, sits two calls deep, and the formatter splits most of the calls over two to four lines. That buries the actual control flow, such as the ENOENT choice in WhereToWrite or the EWOULDBLOCK and EIO checks in DescribeSaveFailure.

The cause is that res::Text and res::FillInserts are two separate steps, even though nearly every caller that has values wants both. A plain res::Text(id) with no values is still used, for example for kUsageEmptyListName. So lookup and fill should stay separable, with one entry point that takes the id together with the insert list.

I could add a helper local to each file, or a new free function with its own name. I would rather give res::Text an overload that takes the inserts. Callers already think of "the text for this id", so the overload reads as that same idea with values attached. It also leaves the no-insert form alone. The overload should simply be FillInserts applied to Text(id), so the placeholder rules, the order of inserts and what happens on a missing or extra insert stay defined in one place. I will keep FillInserts itself, since other code may still call it on strings that do not come from the resource table. That needs a check before I consider removing it.

There are a few edge cases. The insert lists are brace-initialised lists of std::string, and some mix std::to_string results with string copies of TextOf(e.fileName). The overload's parameter has to accept exactly what FillInserts accepts now. Otherwise the braces could resolve differently or stop compiling. I also need to make sure that the new two-argument form cannot be mistaken for some existing res::Text overload, for instance one that takes a default or fallback string. The ternaries in WhereToWrite and ClosedByServer return the same type from both arms, which stays true.

The change itself is mechanical. In this file, all the calls in WhereToWrite, SaveListFile and DescribeSaveFailure move to the new form. Several of these now fit on one line, such as the ENAMETOOLONG and EWOULDBLOCK returns. The other modules get the same treatment, and I will search the whole tree for remaining FillInserts(res::Text( uses so none are left in the old shape. The control flow, the SaveStep values, result.error assignments like io::kNotRegularFile and kNotAListFileError, and the 0x7FFFFFFF and 0xFFFFFFFF limits all stay exactly as they are.

For tests, I want one that pins the overload as equivalent to FillInserts(Text(id), inserts) for a few ids, with one insert and with several, and checks the order of inserts. Then the existing message tests should pass unchanged. That means DescribeSaveFailure for each SaveStep, the dangling-link refusal carrying both target and link destination, the too-large refusal naming the entry, and the usage refusals. Those tests are the real proof that nothing the user reads has changed.